Two places build their own picture of the current code page, each in its own way. The output pages compute a 256-character decode table on every load. The text-file encoder scans all 256 bytes to build a 64K encode table for every code page it is given. The two can disagree on which code pages count as one-byte, and each repeats costly work. I want one shared description of a code page, built once per name, that both use, and tests that check it against Qt.

Right now TOutputPages::Load calls a local codePageTable(). It makes a stateless QStringDecoder and rejects the page unless "\xd0\x90" decodes to two characters. Then it requires every byte to decode to exactly one character. TCodePageEncoder's constructor does a different scan: a byte counts when it decodes alone and encodes back to itself, and more than 128 such bytes mark a one-byte page. Each encoder allocates its own 0x10000 table, and each Load rebuilds the chars table. The two tests live apart and can drift. So I'll move both into a common CodePage module: a TCodePage that TCodePage::Find caches per name and hands out as a shared_ptr. It has Chars(), Bytes() and NulMapped(), and a CodePageChars(name) convenience for the output pages. The encoder can then hold a raw pointer into the shared table.

Edge cases carry over. The chars table is empty for UTF-8 and Shift_JIS. The bytes table is null unless more than 128 bytes round-trip, so the 7-bit stateful pages fall out as before. NUL still needs NulMapped, because a zero entry means "absent". The test should compare every byte against Qt for windows-1251, IBM866, KOI8-R, ISO-8859-5 and windows-1252, check that each nonzero entry of the bytes table encodes back, and check that Find returns the same object twice.